The semantic-version test file doesn't match the project's formatter output. Running the formatter over it rewrites several spots: the text-list loops, the reverse-order assertion in the ordering test, and the table of build-metadata pairs. That makes the file noisy to edit, because any later touch picks up unrelated reformatting, and it fails a formatting check if one is enforced. Please bring the file into line with the formatter as configured, without changing which version strings are tested, their order, or any expectation, so the tests behave exactly as they do today.

The file is a set of GoogleTest cases for version parsing and ordering. TextRoundTrips loops over a braced list of valid strings and checks that version_to_text(v(text)) gives back the same text. RejectsInvalidTexts loops over a longer list of malformed strings and expects parse_version(text).ok() to be false. The parameterised VersionOrder suite checks both directions of compare_versions. BuildMetadataPlaysNoPartInPrecedence walks a local table named same and expects equality for each pair. The logic is fine. The layout is the problem: it doesn't match what the formatter produces.

The clearest symptom is in SortsLowerFirst. The assertion comparing lower to higher fits on one line. Its mirror, comparing higher to lower, is a few characters longer because of "greater", and it runs past the column limit. So the streamed message has to wrap onto a continuation line. In RejectsInvalidTexts the formatter won't bin-pack that long initializer list into a few wide lines; it wants one string per line, aligned after the opening brace. In TextRoundTrips it wants the list moved onto its own line after the colon. In the same table it wants one pair per line. None of these are style choices I want to make by hand. I just want the file to match the tool's output so later edits stay clean.

I could fence these regions with formatter-off comments, or tweak the formatter settings to accept the current layout. I'd rather not do either. The first leaves permanent noise in a test file. The second changes style for the whole project to suit one file. The simplest option is to run the formatter and accept its layout, and other files may get the same treatment in the same pass.

The main risk is changing content while reflowing. Every string literal has to survive byte for byte and in the same order. That includes the one with a non-ASCII letter, "1.2.3+ä", whose encoding must not shift. It also includes the edge cases that look odd but are deliberate: "1.0.0--" and "1.0.0-0A.is.legal" are valid, while "1.2.3-+b" and "1.2.3+b+c" are invalid. The two 20-digit numbers matter too, because one is the largest that parses and the other must overflow. The << messages on the assertions must still print the same operands in the same order, so a failure reads exactly as before.

No new test is needed, since behaviour doesn't change. What pins this down is that the suite still compiles and every existing case passes unchanged, with the same number of parameterised instances. Running the formatter on the file again should then be a no-op.